Today the library only works on whole inputs. Every encode, decode and hex dump builds a fresh string, so a host that wants to dump a large stream or round-trip it block by block has to read everything into memory first. That is what the bundled sample program does. Decoding errors are a plain std::invalid_argument, so a caller cannot tell where in the text the bad character sits without parsing the message. What I want is to encode and decode into buffers the caller owns, with no allocation, and to produce a hex dump incrementally onto a stream using bounded memory. The output must be byte-identical to the existing hexdump_s. Decode failures should report the offending position. There should also be a way to see which kernel is active.

Right now the header exposes whole-value operations only: the encoders return a hex_text, the to_* decoders return fresh containers, and hexdump_s builds the entire dump as one string. The hexdump overload that writes to std::cout just writes that string in one go. On failure the implementation throws std::invalid_argument from detail::invalid_arg with one of the two documented messages, and the rejected character's position is lost. The sample program slurps stdin into a std::string, so its memory grows with the input.

I want three additions plus a small diagnostic. The first is encode_into, which writes digits into a caller span and returns the count. It comes in the same four shapes as the encoders: bytes or string_view, each with or without a skip_list. The second is decode_into, for a uint8_t span or a char span. The third is dump_writer, a stateful object over an ostream, with write_text, write_bytes and finish. I could bolt a streaming overload onto hexdump instead. But a dump cut at arbitrary points needs state between calls, such as the partial row and the digit count, so a class with a pimpl'd state is the honest shape. The pimpl keeps the exported ABI stable and brings in <memory>. Its contract is that any split of the text, followed by finish(), yields exactly hexdump_s(options, hex_text{T}). That makes the existing function the oracle for tests.

For the error, I derive decode_error from std::invalid_argument. Existing catch sites keep working and what() stays one of the two texts, while position() adds the index. I define the meaning precisely. It is the index of the rejected character. For an odd length it is size - 1. For to_char(x, y) it is 0 or 1. In the writer it is counted over all digits written so far. The copy operations are noexcept and defaulted, and the destructor is out of line so the vtable lives in the library. In the implementation, invalid_char and code now take a position and throw decode_error directly, and the old invalid_arg helper goes away.

The edge cases are in the buffer forms and the writer's failure modes. encode_into must throw std::length_error before storing anything when out is too small. Without a skip list it can do that before reading anything, since the size is just 2 * in.size(). With a skip list it has to count the kept bytes first, which is why count_kept exists alongside a block-gathering encode_kept. skip_filter now keeps a 256-entry bool table, so membership tests are constant time and allocation-free. decode_into also checks its size up front. On a bad pair it leaves exactly position() / 2 bytes stored, or all of them for an odd length, and nothing after. For dump_writer, a decode error writes every earlier row but none of its own row. After that the writer is spent: later calls throw std::logic_error and the destructor writes nothing. The same applies after the stream throws. write_* after finish() is a logic_error, finish() twice is a no-op, and the destructor finishes silently, swallowing any error.

Alongside this I bump MIVO_VERSION_MINOR to 1, since the change is additive. I add kernel_name(), returning "scalar", "ssse3" or "avx2" as a string_view. The sample program becomes a block loop using the writer and the round trip through encode_into and decode_into. I also add benchmarks for the buffer forms.

Tests should pin down zero allocations for encode_into, decode_into and a running dump_writer after warm-up. They should also check writer output against hexdump_s under many splits, including odd-length text chunks and mixed write_bytes and write_text calls. Beyond that, they should cover position() values for each error case, partial output on a decode_into failure, and length_error leaving out untouched.